Editing a posted invoice line after changing the invoice's currency rate quietly rewrites the line's foreign cost at the new rate. The foreign cost should stay as it was when the item was taken, and be re-taken only when the item or the unit changes. Separately, posting an invoice line that ships a sales order's line does nothing to the order's shipped quantity if the window never opened the order lines, so orders look unshipped. Both should work. I also want the tax contained in the prices to be pinned down for each of the company's tax settings.

In taInvItemBeforePost the line takes CostPrice from the item's average purchase price only when costFromItem holds. That is on insert, on a change of stock code, or on a move between the small and large unit. ForCostPrice, though, is set on every post as perRate of the current CostPrice at the invoice's present rate. So if the header's CurRate goes from 7.8 to 8 and a line is edited, its foreign cost becomes 3/8 instead of the 3/7.8 it had when the paper was taken. The local cost is kept while the foreign one drifts, and that is inconsistent.

The fix I want is to set ForCostPrice together with CostPrice, inside the costFromItem branch, from the same item cost and the rate at that moment. Outside that branch the stored foreign cost stays. I could instead convert back from the stored local cost at the line's original rate. But the line does not keep a rate of its own, and the moment the item is taken is the one point where both figures are known together. The rest of the post still reads CostPrice for the local total, so TotalCost for five reams stays 15.00. The test should show that ForTotalCost then follows the kept foreign cost, as money::cents of five times 3/7.8.

moveOrderLine returns early when the order dataset is not active. A window that never opened taSoItem therefore loses the shipped-quantity update with no error. An empty order number should still be an early return. For an inactive dataset I would rather open it and go on through the same locate path, so the change goes through the normal dataset and its log. Writing the soitem row directly with SQL would bypass that. The check that the order line's InventoryCode matches the code stays as it is.

While I am in the invoice's stock journal code, PostInvoiceStockJnl, removeStockJnlRow and UpdateInvoiceJnlDiscount all find the journal row by bare findKey. For a new invoice, a stored row under the same number can belong to another copy of the program that took that number in the meantime. I will route these lookups through one helper, findDocumentStockJnl, on the header. A new document counts only rows still waiting in the change log, which carry a negative bookmark id. The declaration goes in the header with a comment on what it means.

For tests, the foreign-cost case uses customer C2 in USD at 7.8. It adds S2 at four reams, checks ForCostPrice equals 3/7.8, raises CurRate to 8, changes the line to five, and checks that ForCostPrice, ForTotalCost and TotalCost are as above. The order case closes taSoItem, adds a line against SO1, posts, and reads ShipedQty back from the database, expecting 10.

The contained-tax test loops over cases with restart() for each. It sets TaxType, TaxIsBeforeDisc and TaxAccumulation on the company and inserts one or two rates. It then writes a 115.50 line with a 10.50 discount and checks TempTaxAmount. Type C before the discount gives 115.5 less 115.5/1.05. After the discount a single rate gives 5.00. Two rates without accumulation add 105 less 105/1.1, and with accumulation the second rate is on 110, giving 15.00. Types N and E give zero. After post the field should be null, and on edit it should be computed again, so a posted invoice shows the right figure when reopened.